Some toolbar buttons show icons about half the size of the others. The style icons used as fallbacks sometimes come only in menu size. Every command's icon should fill the large toolbar button, so the toolbar looks even whatever style is in use.

Right now BuildCommands gives each action either the style's standardIcon for c.fallback or QIcon::fromTheme with that fallback. BuildToolBar sets a 32×32 icon size. A QIcon built from fixed pixmaps is never drawn larger than its largest pixmap. So a style icon that ships only at menu size stays small on the button. I could try to swap in other fallback icons or scale at paint time. It is simpler to fix the icon once, when it is set on the action. I'll share the 32×32 size as a single constant with the toolbar so the two cannot drift apart.

Edge cases: when availableSizes is empty, the icon is scalable or null, so I leave it as it is. When some pixmap is already at least the large width, nothing needs adding. Otherwise I add the largest pixmap scaled up to the large size, keeping the aspect ratio and using smooth scaling. A test should give the commands style fallbacks such as SP_DriveFDIcon and SP_ComputerIcon. It should then check that the btnA and btnD icons' actualSize at the toolbar's iconSize equals that size.